The editor does not notice when another program changes the open room's file. Saving silently overwrites those outside changes. Coming back to the window never offers to load the newer file. The user finds out only when work has already been lost.

Saving over a changed file should need the user's consent. When the window becomes active and nothing is unsaved, the editor should offer, once for each change, to open the file again.

The "cannot open" and "too short" warnings also leave out which file they mean and why it failed. They should show the file's path on the next line and the reason, when there is one, on the line after.

Today openRoomFile reads the file, replaces the room, clears the history, sets roomPath_ and updates the title. Nothing is kept about the file's state on disk. saveRoomTo writes the bytes with WriteWholeFile and moves on, so it cannot tell whether the file changed in between. The warnings have gaps too. A failed open calls showWarning(message::kCannotOpen), and a short file calls showWarning(message::kRoomTooShort), with no path and no reason, even though ReadResult carries an error. openRecentRoom appends the path after a space but gives no reason.

The fix is to stamp the file whenever it is read or written here. After a successful open and after a successful save, stampRoomFile records StampFile(roomPath_, bytes) and forgets any earlier answer. outsideChange() then asks CompareFile whether the file is Changed against that stamp. If it is, it returns the current StatFile, so I have a size and time to remember. I stamp from the bytes just read or written rather than re-reading the file, because that stamp describes what this editor believes the file holds. The member comment says "opened, saved or restored", so the recovery restore path probably needs to stamp as well; that still needs a look.

Saving asks only when the target resolves to roomPath_. Save As to another path has nothing to protect, so it does not ask. If the user declines, saveRoomTo returns false before writing, and the room stays unsaved. I compute absoluteTarget once and reuse it for roomPath_.

For the reload offer I install an event filter that reacts to WindowActivate. I could hook a signal or poll on a timer. Activation is the natural moment, though, because the user has just been elsewhere, perhaps in the other program. The filter defers the work with a zero-delay single shot, so the question appears after activation has finished, as the user sees the window. It goes through runCommand, probably so any open typing run ends first. offerReload bails out in four cases: it is already asking, the window is not active, a modal widget is up, or there are unsaved changes. In the last case Save will ask instead, so unsaved work is never thrown away. To avoid nagging, I remember the change in answeredChange_ before asking and skip any later change with the same size and time. That also covers the reactivation that follows closing the question box, and askingReload_ covers re-entry while the box is open. The message texts come from lineOr with English fallbacks, since the language files may not have these lines yet. watchRoomFile has to be called once when the form is set up. The header also needs the new members and declarations.

The warnings go through one static AboutFile helper: the message, the native-separator path on the next line, and the reason if there is one. openRecentRoom gets its reason by trying to open the missing file with QFile and taking errorString.

Tests should pin down two things. First, after an outside edit to the room's file, Save asks, and declining leaves the file's contents untouched. Second, activating the window offers a reload, accepting it loads the new contents, and a second activation for the same change does not ask again. It should also stay quiet while the room has unsaved changes.